The navigation thread test has its own copy of the 5 ms periodic Ticker timer helper and its own inline code for reading a file into a string. Other navigation and planning tests carry near-identical copies of the same two things. Each test should use one shared version instead, so that a fix or change in one place reaches every test and the test bodies stay short.

Right now this test file defines a Ticker in an anonymous namespace. It derives from Vexa::TimerBase, calls a std::function every 5 ms periodically, and stops in its destructor. At the end of CameraTimerAndGuiShareTheStateSafely it opens the single log under Planning/Log with an std::ifstream and copies it into a string through istreambuf_iterator. The display test has a matching Ticker, and several suites have their own readFile. I am moving Ticker into the NavigationScene header. This file already uses `using namespace NavigationScene`, so its callers need no change. I am also adding TestSupport::readFile to the common support header. I prefer that to keeping per-file helpers because the copies have already drifted: one takes a QString, one uses rdbuf.

Here, the local namespace block and the TimerBase include go away, and the log read becomes a single call. The reader opens the file in binary mode, so newlines stay as they are on disk. It returns an empty string when the file is missing, which means the three find checks still fail clearly. I should probably check that nothing else in this file still uses <fstream> before trimming includes. The existing assertions on the log entries already pin the behaviour down.